When the relay sends GOAWAY on a pooled HTTP/2 connection, the pool still counts that connection's free stream slots as spare capacity. The inflated count can make the pool think it has room to spare when it does not. A connection that is going away should add no spare slots, and a test should cover this case.

Right now choosePoolConn works out a connection's spare slots as its limit minus streams in use, clamped at zero. It ignores `s.closing`, so a connection that got GOAWAY with limit 100 and nothing active adds 100 to `spareCount`. Its `reserveNewRequest` fails, so the choice falls through to the next connection, but the total is still wrong. That probably keeps the pool from noticing it is short of spare slots, so it may not prepare a new connection. The fix is to treat a closing connection as having zero spare. I keep it in the pool rather than pruning it, because pruning is meant for closed connections and this one may still be carrying streams.

In the test, a `goingAway` helper builds a fake with `closing` set and `canReserve` false, matching what a real connection does after GOAWAY. The case pairs it with a connection at 85 of 100. It should pin down four things: the second connection is chosen, `spareCount` is 15, the boolean in the case table that I expect to come out true with that low spare count does so, and both connections stay in the pool.